The session controller keeps the single-radio read/write progress window and the group-write progress window apart. Opening, closing, percent, search state and the user-close hook are each handled twice, with the same steps repeated. Percent updates also depend on checking whether the running session is a group write, which is easy to get wrong. Only one progress window is ever open at a time, so the controller should treat it as just "the progress window". It should only tell the two kinds apart for the radio number, which only the group window shows. What the user sees must not change.

Today RadioSessions::Impl holds two guarded pointers: progress_ for FrmProgress and groupProgress_ for frmMProgress. showProgress and showGroupProgress each call closeProgressWindows, build their window, set WA_DeleteOnClose, hook onUserClose to userClosedProgress and show it. Apart from the constructor, the two functions are the same. closeProgressWindows repeats the same teardown for each pointer: clear the hook, hide, deleteLater, clear. progress(percent) sends to the group window only when it exists and session_ reports groupWrite(); otherwise it sends to progress_. searching() updates both.

The two windows already share their visible surface: a caption, "Completion percentage:" with its figure and bar, a search state, and a close that reports to the session owner. I am giving them a common base, ProgressWindow. It is a QDialog with setPercent, setSearching, reCaption, the onUserClose hook and a reject override. FrmProgress and frmMProgress probably need to be reworked to derive from it, and that still needs a look. With the base in place, the controller can hold one QPointer<ProgressWindow>. I considered keeping both pointers and folding the setup into a template helper. That still leaves two pointers to clear and the branching in progress() and searching(), and it doesn't express that only one window exists at a time.

So showProgress and showGroupProgress become one-liners that construct their window and pass it to a new showProgressWindow. That function does the close-previous, delete-on-close, hook and show steps once. closeProgressWindows returns early when there is no window and otherwise tears down the single one. progress() and searching() just forward to progress_ when it is set. nextRadio is the only place that needs the group window specifically. It uses qobject_cast to frmMProgress and does nothing if the open window is the single-radio kind. That cast requires frmMProgress to keep its Q_OBJECT macro, which I need to confirm.

Edge cases: clearing onUserClose before hide and deleteLater still matters. Replacing a window must not look like the user closed it, or userClosedProgress would end the new session. There is one behaviour difference to weigh. With a group window open but session_ null, or not reporting groupWrite(), the old code dropped the percent, because progress_ was then normally null. Now the percent reaches the group window. The group window is only opened for a group write, so this should not matter in practice, but the session lifetime around finished() deserves a look.

A test should check the following. A group write's percent and radio number reach the group window. A single read or write shows its percent, and nextRadio leaves it untouched. Toggling search updates the caption of whichever window is open. Opening a second window closes the first without calling userClosedProgress. Closing the window by the title-bar button or Escape still ends the session.